A restore or an archive that is killed partway can leave the installation half-changed. A restore stopped just after its commit has the new records but the old option files. Hidden staged copies also stay in the install and Archive folders. I want a stopped job to be finished or undone at the next start, with every leftover it wrote removed and nothing else touched. An archive run again for a period already taken out of the records should count as done. A journal that the program did not write must be refused with a clear reason.

Today a restore reports eight steps for a backup with three employees: four option files staged, three records, then the commit. The killed-job test stops it at step 6, which is safely before the commit. Nothing marks the stretch after the commit where the staged option files still have to replace the live ones. A kill there leaves new records next to old option files. That is exactly the "between" state the jobs are meant to avoid, and no later run notices it. Staged files named like ".opt32.dll.Zx81Qa" are also simply abandoned.

My plan is to have the restore write a journal before it commits. The journal lists each staged file and the option file it replaces, and the moves into place become steps of their own. That gives thirteen steps for the same backup: four staged, three records, the journal, the commit, and four moves. The test builds that sequence as done*100+13 for done from 1 to 13. It also checks that restore.journal is gone once the restore completes. A start-up routine, FinishInterrupted, reads the journal. If the commit happened, it finishes the moves. If not, it drops the staged files. Either way it deletes the journal last. I prefer this to folding the moves into the database transaction. The option files are plain files, and only a durable record written before the commit can tell the next start which side of the commit the kill fell on.

The start-up clean-up has to be narrow. It removes only names a stopped write can produce: a dot, one of the four option file names, and a six-character suffix, as in ".compinf.dll.000000". It also removes ".restore.journal.XXXXXX" and, in the Archive folder, a hidden date-range archive such as ".01012004_03312004.bck.Ab12Cd". It must leave ".opt64.dll.bak", ".profile", an undotted "opt64.dll.Zx81Qa", ".rpMem.dll.Zx81Qa" (not an option file the restore writes), and "Archive/.notes.bck.Ab12Cd". The live option files must come through byte for byte. The test closes main.Table1 first, because this runs before the table is opened.

The journal is input that drives file moves, so it must be validated before anything acts on it. It has to start with the "Kestrum restore" header and a records line. Each later line must name a staged file and the target it replaces. A target outside the four option files is refused with "names admin.txt, which a restore does not write". A staged name carrying a path, like "../.opt32.dll.Ab12Cd", is refused with "cannot be used: line 3 names no staged file". A file without the header gets "cannot be used: it is not a restore journal". Each refusal is a FileError whose message starts "The unfinished restore's journal" followed by the path. The journal is left untouched, and so is any file it named, so whoever investigates sees what was there.

The archive needs a different approach. Its completion box can be open when the program dies, so on the next start the same archive runs again. Once the records hold nothing from the period, Archive with the same date should return the existing path. It should leave the archive file's bytes and the records as they are, even if opt64 has changed since.

The tests should pin down the thirteen-step sequence and the missing journal after success, and that a repeated archive keeps its path, bytes and rows. They should check the exact leftover and keep-alone lists, and the three refusal messages with the journal and the named file both unchanged. The killed-job tests, which elsewhere loop over every step, and the window start-up test also rely on this numbering and behaviour.